Writing to a board that is already connected can stall while other connect requests are waiting on silent ports. Each silent port holds its identify probe for the whole identify window, and the connects seem to take the shared blocking workers. A stream of T-Code writes to a working board then freezes until the unrelated probes time out. Writes to a held board should go through promptly no matter how many connects are waiting, and those connects should still all finish once their ports go away.

Today a connect calls `live_held_device` and then takes `SERIAL_PROBE_LOCK` to probe the port. That function locks the device table and checks `hung_up()`. All blocking work, connects and writes alike, goes into one lazily created `thread_pool` of `kBlockingThreads` held by `BlockingWorkService`. A dozen connects to ports that never answer each sit through `identify_window`, either probing or queued on the probe lock. That can fill every worker, so a write posted behind them waits too. Making the pool bigger only raises the number of silent connects it takes to cause the stall. So I want separate lanes: `pool()` takes a lane, the service owns and joins one pool per lane on shutdown, and connects and writes no longer compete for threads.

There is a second way for a write to block a connect. A held board now has its own `io` mutex, and a write holds it. If the held-device check locked it just to read `hung_up()`, a connect could wait on a long write. So `held_connected_device` takes the lock with try_to_lock. A board that is busy counts as alive. A retired board, or one whose port has hung up, is removed and the port-list cache is cleared. Callers of the old name need updating.

The test sets `identify_window` to 3s, connects and settles one board, and starts twelve connects to silent fake boards. It waits until a probe has actually reached one of them, then posts a write. The write must return 200 while fewer than four connects have finished, and the board must receive exactly "L0999\n". Unplugging the silent boards must then let all twelve connects return. That part checks that the isolation does not strand the probes.